Saving a dataset is split in two. Binary saving goes through the file-level entry point, but XML saving goes through a separate routine inside the XML module, which does its own file writing and error messages. Loading already has one entry that recognises either form by its content. Saving should match it: one file-level save that writes any supported form crash-safely and reports failures naming the file. The binary codec's declarations should also be separated from the file-level API, so each module has one job and existing callers keep compiling.

Today this header holds two things. One is the whole binary codec: the magic numbers, version and header and trailer sizes, the ByteSource and ByteSink interfaces with MemorySource and StringSink, HasCdsMagic, and the ReadCdsBinary, WriteCdsBinary and EncodeCdsBinary functions. The other is the file level: LoadCdsFile, SaveCdsFile and the message texts. SaveCdsFile writes only the binary form. So Dataset::SaveToFile branches itself, calling SaveCdsFile for Binary and SaveCdsXmlFile otherwise, passing whether the format is XmlUtf8. The XML module therefore includes this header, safe_file_writer.h and messages.h, because it does its own crash-safe writing and reporting. The file-level comment even says the message texts are "shared with the XML form", which shows the coupling.

That is the asymmetry I want to remove. LoadCdsFile already detects either form from the bytes. Saving should have one entry too. I'll give SaveCdsFile a DataFormat parameter that defaults to Binary, so every existing binary caller keeps working unchanged. Inside it, the format picks the encoder: the binary one, or EncodeCdsXml with the UTF-8 flag for XmlUtf8. Then the bytes go through the same crash-safe path: write a temporary file and rename it over the old one. SaveToFile shrinks to a single call that forwards its format. The XML module becomes a pure codec over bytes and no longer needs the file writer, the messages or this header.

I'll move the codec declarations into their own header and have this one include it. I considered making callers include the codec header directly. Including it here means code that includes cds_file.h for ReadCdsBinary or the Byte* classes still builds, and I don't have to chase every includer now. DataFormat, for the default argument, is reachable through dataset.h, which this header already includes. The message texts stay here, but their comment should now say they are shared with the operations. The sort operations probably report unwritable outputs with UnwritableFileText, so the functions must stay declared. I'll also state plainly that a failed load returns false and leaves the dataset closed. Dataset::LoadFromFile relies on that and now calls Discard on failure instead of clearing each member by hand.

Edge cases. The XML encoding choice must stay the same: XmlUtf8 writes UTF-8, and the other XML format keeps the windows-1250 declaration. Temporary-file cleanup on a failed rename should behave the same for both forms, since both now share one path. Any leftover definitions of SaveCdsXmlFile must go, or at least the call site in SaveToFile must, so nothing still writes files from inside the XML codec.

Tests should pin down several things. Each format round-trips through SaveToFile and LoadFromFile, with fields, records and memos intact. SaveCdsFile without a format argument writes binary, which HasCdsMagic can check on the saved bytes. An XmlUtf8 save starts with a UTF-8 declaration. A save to an unwritable location fails with UnwritableFileText naming the file, in either format. A damaged file fails to load with the dataset left inactive.